When the last flight gives Tallyview nothing to evaluate, it stops with a bare German message: no crossing, wrong task type, or no evaluation in the flight path. A user who gets one of these has no idea what to do next. Each of these three messages should also explain which flights can be evaluated and how to get one, so the user can recover without the manual.

At the moment the three abort texts kKeinUeberflug, kFalscheAufgabe and kKeineAuswertung only state the symptom. They all lead to the same dead end, so they need the same advice. Tallyview evaluates task flights: choose a goal flight, out-and-return or triangle in the menu, cross the start line after take-off, then run Tallyview after the flight, or load a flight from the archive at start-up. I don't want to copy that paragraph three times. These are constexpr const char* values, so I define the advice once as a macro holding a string literal and join it to each message by plain literal concatenation. That keeps them compile-time constants with no std::string building. I #undef the macro straight afterwards so it doesn't leak out of the header.

The advice starts with a blank line so it sits apart from the existing first line or lines. I still need to check where these constants are used. Any test or message hook that compares the whole text, or matches it as a map key the way the GUI tests do with answers_, has to change to the longer text. A test should pin down that each message still starts with its original wording and ends with the shared advice.